The effect parameter panel has two layout problems. A pot row shows only a slider, so a player cannot see the pot's actual value (0 to 1023) or tell where a read-back or the pedal moved it. On switch and button rows, the state text ("On"/"Off" and similar) sits over part of the switch. The switch toggles only when the player hits its small indicator, so clicks on the rest of the row's switch, and on the reverse boxes, do nothing. I want each pot to show its number beside the slider, and every row laid out with no overlaps and switches that take a click anywhere on them.

Today every row's name label starts at kNameX and is kNameWidth (150) wide, so it reaches 160, which is where the slider (kValueX) begins. For two-state rows, the state label starts at kStateX (120) and is 100 wide, so it spans 120 to 220. The switch sits at kSwitchX (190) with width 40. The name label therefore runs under the state label, and the state label covers the left part of the switch. The label is created after the check box, so it is probably on top and takes mouse events in that strip. On top of that, a QCheckBox with no caption only counts a press on its indicator as a hit. A player aiming at the switch area therefore often gets nothing. The same applies to the 20-wide reverse check boxes.

I'll fix the geometry by giving pot and two-state names a shorter column, kShortNameWidth of 110, so they end at 120. The state label will be kStateWidth (70) wide, so it ends exactly at 190, where the switch begins. Multi-switch names keep kMultiNameWidth. For the click area, I could have shifted the switch or stretched its indicator with style sheets. But the cleanest fix is a small QCheckBox subclass, RowSwitch, that overrides hitButton to accept any point inside rect(). The switch keeps its size and look, and the whole box responds. I'll use it for both paramSwitches and reverseCheckBoxes. Those arrays stay typed as QCheckBox*, and the clicked connections stay as they are.

For the pot value, I'll add a right-aligned label per pot at kPotValueX (120), kPotValueWidth (36) wide, ending just before the slider at 160. It starts at "0" and is stored in a new potValueLabels array next to stateLabels in the form's header. I'll clear its tooltip, as the state labels already do, because addLabel probably sets one that doesn't suit a bare number. The readout is driven by the slider's valueChanged signal rather than by PotParameterChange or the read-back code. That way it follows the slider whatever moved it: a drag, a read-back or a pedal report. No other code path needs to remember to refresh it. I'll connect it before the PotParameterChange connection, so the number is already current when that handler runs. I'll also create the pot name label just before the readout, using the short width.

clearPanel deletes every direct child, so the readouts go with the rest. potValueLabels must also be filled with nullptr there, like potTrackBars, so nothing reaches a destroyed label afterwards. There is one edge case. If a later setValue passes the same value the slider already has, no signal fires. That is fine, because the readout already shows that value. Disabled sliders (when not live) still emit on setValue, so the readout tracks read-backs even offline.

Tests should pin the geometry. Pot and two-state name labels end at 120, the state label's right edge equals the switch's left edge, and the readout ends before the slider. Setting a slider value programmatically should change the matching readout text. A simulated click near the right edge of a paramSwitches box, away from the indicator, should toggle it and reach SwitchParameterClick, and the same should hold for a reverse box. After clearPanel, potValueLabels should be all null.